On a machine where the platform reports no temperature or no battery level, the device checks still record verdicts as if those readings existed. Missing thermal zones read as "nominal", so the thermal check (test 25) passes. The charging-stability check (test 80) can pass on levels the platform never gave. A missing reading should make these checks inconclusive and say why, not report a pass. Real faults that were measured should still fail.

Today thermalStateOf over a list of zones starts at nominal and takes the worst zone. With no zones, or only zones without a temperature, it returns nominal. thermalRecord then passes test 25, and chargingStabilityRecord uses that made-up nominal for test 80. A battery with no level gives a negative value, and the drop test, which compares last against first, never sees that the level is unknown. I want the zone reduction to return an optional ThermalState, empty when no zone has milliCelsius. I carry that optional through runDeviceChecks and into both record functions instead of picking a default, because any default gives a verdict nobody measured. ChargeSample.level keeps using a negative value to mean "none", and its comment should say so.

The order in chargingStabilityRecord matters. An unplugged sample or a known serious thermal state still fails, because those were measured. Next, any sample without a level makes it inconclusive, and the drop check runs only when every level is known. Then a missing thermal state makes it inconclusive, and only after that does it pass. Tests should cover these cases:
- thermalRecord with nullopt
- a steady charge with no thermal state
- a level missing at every sample, at the last sample, and at one sample between
- unplugged and hot runs with no levels, which must fail
- a full run where nothing is reported and nothing passes.